The library always draws with whatever SIMD code path it picks for the processor, and a user cannot choose another one. We want an ACCEL_SIMD environment variable that forces a given target. That helps when comparing paths or chasing a path-specific bug. A name the build doesn't have, or one this processor can't run, should be rejected with a helpful message.

env_read already parses the ACCEL_ variables into Env. When a value is bad, such as a dump path that is too long, it clears config_ok and writes a debug_log line, so grSstOpen refuses to open. I'm adding ACCEL_SIMD in the same way. I look the name up with simd_find, which also tells me whether this processor runs the target, and store the result in a new Env::simd field where 0 means "best available". I considered quietly falling back to the best target instead. I rejected that because someone who set the variable on purpose would then measure the wrong path. So an unknown name or an unsupported target makes the configuration bad, and simd is reset to 0.

The message separates the two cases: the name is not a compiled target, or the processor cannot run it. It also lists the targets that do run, built into a fixed 128-byte buffer with bounded snprintf appends, so a long list is cut off rather than overflowing. grSstOpen has to select lib.env.simd, or simd_best() when it is 0, and log which target it chose. Tests should compare each target against the reference, which uses the portable target.